PNG files carry EXIF in an eXIf chunk that holds only the TIFF structure, with no APP1-style header. Today that EXIF is not read into the image record or written back on save. It should round-trip byte for byte unless its fields change.

The metadata header already has IsExifPayload and BuildPlainExifPayload. Judging by its comment, the plain payload builds EXIF from the record's fields, without a thumbnail. Both probably assume the payload form used in JPEG-style containers, not a bare TIFF block. PNG's eXIf chunk is that bare block. So I need a pair of entry points that take and return the TIFF structure alone. Rebuilding from fields on every save would lose tags we don't model, so the read side keeps the loaded block as-is. The write side reuses it while the fields still match. The one exception is orientation: when we turn pixels upright, the tag is patched in place rather than forcing a rebuild.

Edge cases: an unreadable TIFF header makes the read fail, returning false. A record without EXIF yields an empty vector, so no chunk is written. The PNG reader and writer still need a look to wire these in. Tests should pin down three things: an unchanged block round-trips byte for byte, an orientation reset is patched while every other byte stays the same, and a changed field falls back to a rebuilt structure.